The helper that makes random base64url strings is declared in a public header as `_randomUrlSafeString`, with a leading underscore. That reads like a private or reserved name, yet the OAuth login, PKCE generation, the demo org and the tests all call it. It should get an ordinary public name, used the same way everywhere, so its status as shared API is clear.

Right now `_randomUrlSafeString(int byteCount = 64)` fills a byte array from `QRandomGenerator::system()` and encodes it as base64url without padding. `generatePkcePair` uses it for the code verifier, `SalesforceOauth::login` uses it for the state value, and DemoOrg uses it for the access token suffix, the refresh token and the signature. The only problem is the name. The leading underscore suggests an internal detail, which clashes with the fact that it is declared in a header and called from several modules. I'll rename it to `randomUrlSafeString` and keep the signature, the default argument and the behaviour exactly as they are. I'm not adding a wrapper under the old name, because a plain rename keeps a single spelling across the codebase.

Every call site has to change together: the definition, the header, the login code, the DemoOrg constructor, and the auth and demo-org tests. The demo-org test also calls `_permSetSignature`, which gets the same cleanup to `permSetSignature`. I should probably grep for any other underscore-prefixed free functions. No new test is needed. The existing checks that 20 generated verifiers are all distinct and that 32 bytes give a 43-character string already cover the behaviour.